On this system, a refused file operation (EPERM) shows "This copy of <appName> needs code signing, please contact author." Programs here are never signed, so that text is wrong. The message should name the causes that really apply here, such as immutable or append-only files, read-only mounts, protective folders and sandboxes. It must never mention signing or macOS.

Today IOExceptionMessageMake passes a callback returning infoIsCodeSigned() into fileErrorExplanation. This system has no signing, so that returns false, and the EPERM branch always reports that the app needs code signing. A plain bool cannot tell "unsigned on a system that signs" apart from "signing doesn't exist here". I could special-case the text in the platform code, but the shared explanation logic owns the EPERM decision. So the callback should return a three-way state instead, and the platform info should report that signing is not available. The shared code then picks a new operation-not-permitted text, with <appName> substituted like the others.

This means the texts struct gains a field, and the initializer here must list it in order after appNeedsCodeSigning. The header must declare the new info function. A test should cover EPERM both with and without a file and check four things: the message starts with the new text, mentions immutable and read-only, never says signing or macOS, and ends with " errorCode: 1". It should also check that the writability probe never runs, which would leave extended attributes on the file.